A run's account is told which command it is for by an untranslated Japanese noun string ("変換", "複写", "移動", "削除"). A misspelled or unexpected noun is quietly shown as-is, and the status note then falls back to a generic wording. Callers should name the command in a way the compiler checks, so every account gets its proper translated wording.

Today RunAccount takes a QString noun. In the implementation, commandOf maps that noun to a private Command enum by string comparison, with an Other case. shownNoun returns the noun unchanged for Other, and StatusNote falls back to a "%n 件%1しました" template with the raw noun. Every caller has to pass exactly the right Japanese literal, and callers carry "untranslated: the account's key" comments for that reason. A typo would not fail to build. It would just produce untranslated text. I want the set of commands to be closed and checked by the compiler.

So I move the enum into the header as RunCommand, with only Convert, Copy, Move and Delete, and make the constructor and Command() use it. commandOf goes away, along with the Other case and the generic template. Delete falls out of the switch to the final return, so the functions always return a value. Callers in the file-transfer code, the screenshot tool and the tests switch to enum values. The tests should pin the status-note wording for each command in both languages.